When a host process exits without unloading the library, or when a Qt host destroys its own QApplication on the way out of main, teardown is not handled properly. The application object is freed late by a static destructor, possibly after Qt's own exit-time objects are already gone. The widget suite is not finalized and the global form pointers are left dangling. The library should shut down cleanly in all of these cases: explicit unload, a plain process exit, and a Qt host tearing down first. Its objects should be destroyed exactly once, while Qt is still alive.

Today g_app is a constinit std::unique_ptr<ui::Application>. Startup creates the application and Shutdown, reached from the unload hook, finalizes the widget suite and resets the pointer. Nothing ties teardown to process exit other than the unique_ptr's static destructor. A host that returns from main without unloading gets no Finalize and no clearing of F_PesquisaGlobal and the others. The application is deleted whenever static destruction reaches it, which may be after Qt's exit-time state is gone. The static destructor also runs alongside the unload hook, so the object's lifetime has two owners. I'll make g_app a plain constinit pointer and delete it only inside Shutdown, using std::exchange so that Shutdown stays idempotent.

For the plain-exit case I register an std::atexit handler that just calls Shutdown. I register it at the end of Startup, so that in reverse order it runs before the exit-time handlers that start-up itself caused, including Qt's. atexit cannot be undone, so g_exit_handler guards against registering it again on a later Startup after a Shutdown. The repeated call is harmless because Shutdown returns early when g_app is null. I am relying on the handler being dropped when the library unloads, as it lives in the library; that probably holds with the usual runtimes but still needs a look per platform. When the host owns the QApplication, its destructor may run before atexit, so I also add a Qt post routine when !g_app->OwnsQApplication(). Shutdown removes that routine first, through g_post_routine, so an explicit unload leaves no stale callback. I should check that calling qRemovePostRoutine from within the post routine itself is tolerated by Qt.

Tests should cover several cases. Startup followed by exit with no Shutdown should tear down exactly once. A Qt host that destroys its QApplication first should tear down while widgets can still be destroyed. A Startup, Shutdown, Startup cycle should register no duplicate exit handler and should leave no dangling post routine.